A check run currently reaches into a shared session-state bag for several things it does not own. It reads and writes the current mailbox and the in-progress flag there, reads the unattended flag and the countdown, and it stops and restarts the check timer by hand around each listing. This makes ownership unclear. The busy flag and the current mailbox belong to the check run itself, and pausing automatic checking is not its job. I want the check run to own its busy state and current mailbox and to expose them. Everything about the automatic timer should sit behind one collaborator. Observable behaviour stays the same.

Right now CheckRun::Parts carries a SessionState reference and a QTimer reference. DoListClick falls back to slot 1 when state.currentMailbox is not a valid slot. chooseMailbox reads state.minutesToNextCheck and writes state.currentMailbox. goBusy, returnToIdle, failed, headerArrived and cancelOperation all set or test state.checkInProgress, and isInteractive reads state.unattendedCheck. Around the listing, DoListClick records whether checkTick was active and stops it, then passes that flag into returnToIdle so the timer can be restarted at the end. That is the timer bookkeeping leaking into a class whose comment says it is about one check of one mailbox.

The busy flag and the current mailbox are really CheckRun's own state: nothing else should be setting them mid-check. So I'm moving them into members, m_busy and m_currentMailbox, initialised to false and 1. I'm exposing isBusy(), currentMailbox() and setCurrentMailbox(). The setter matters for the KeepCurrent path that tarnwell-cli's --mailbox uses, and for tests that preset a slot. ApplicationContext then reads the current mailbox through checkRun() rather than through state().

For the timer I'm replacing SessionState and QTimer in Parts with an AutomaticChecking reference. CheckRun asks it for isUnattendedCheck() and minutesToNextCheck(), and instead of stop/start it takes a scoped pause() object for the duration of DoListClick. I prefer a pause guard over keeping the tickWasActive pattern and just routing it through AutomaticChecking. With the flag there is an early-return path that must not forget to restart, and the flag would still have to be threaded into returnToIdle. With a guard, the restore is tied to scope and returnToIdle loses its parameter. There is a timing difference to accept. The old code restarted the tick as the last step of returnToIdle. The pause now lasts until DoListClick returns, so the log line, the "Listed" outcome and any failure handling after returnToIdle also run with the tick held off. That only widens the window in which no automatic check can begin, which matches the intent.

For edge cases, cancelOperation still clears the list only when the run was busy, then drops busy at once, and headerArrived still discards headers once busy is false. Behaviour here must not change, just the storage. failed() still clears busy itself when interactive, before the error box. I also need to check that DoListClick's refusals before the pause never touch the timer, which they didn't before either. The includes shift as well. QTimer and SessionState leave this file, AutomaticChecking comes in, <optional> is included explicitly for the picker result, and the MessageJudge include moves into the classify group. In the header, the QTimer and SessionState forward declarations become an AutomaticChecking one.

Elsewhere, ApplicationContext builds Parts with m_automatic and no tick. Its sysTrayMode becomes its own sysTrayAtStart, and whatever else used state().checkInProgress or currentMailbox probably needs a look, since those callers now have to go through checkRun() or automaticChecking().

For tests, the CheckRun tests should assert run.isBusy() is false after success and after an unresolvable-host failure. They should set the unattended flag and the countdown through the automatic-checking object and confirm the choice-of-mailbox matrix is unchanged. They should also check that run.currentMailbox() follows the picked or single enabled slot. The ApplicationContext test should pin that FormCreate's values surface through the new accessors, including a tick interval of 60000 and the tick not active at start.